The on-disk layout of the training data file (magic, version, header size, header fields and the encode/decode helpers) is currently part of the module's public surface, so other code can depend on byte-level details that are meant to be private. Callers should only use the write and read entry points for training data files, and the format should be free to change without touching the public interface. File contents and behaviour must stay exactly the same.

Right now the source file only holds the magic bytes and a few helpers like putU32 and removeQuietly inside its anonymous namespace. The header size, version, profile-size limit and the TrainingDataHeader struct are probably declared in the companion header, and encodeHeader and decodeHeader sit outside the anonymous namespace with external linkage. That publishes the 56-byte layout to anyone who includes the header, even though writeTrainingDataFile and its read counterpart are the only things callers need.

I'll move the constants (kTrainingDataHeaderSize, kTrainingDataVersion, kMaxProfileSize) and the struct into the anonymous namespace, defining the constants ahead of kMagic and the struct after it so the struct can default its magic from it. I'll also move the closing of the namespace down past decodeHeader, so both codecs become internal. I'm keeping the struct and the encode/decode pair as they are, rather than folding them into the write and read functions, so the byte layout stays in one readable place. The field set and defaults are unchanged: the version defaults to 1, trainedAt stays whole seconds since the Unix epoch, and the 16 reserved bytes start at offset 40. Since the file no longer gets std::array and std::size_t from the header, I'll include <array> and <cstddef> directly.

The companion header needs its declarations of these names removed. Any other file that used encodeHeader, decodeHeader or the constants, most likely tests, has to switch to round-tripping through the public write and read functions. Those tests should pin down that a written file reads back with identical header fields and that a wrong magic, wrong version or oversized profile is still rejected.